The main window offers no way to take back a catalog edit such as a rename, a family addition or a removal. Users want Undo and Redo in the menu bar, with every open page showing the database as it is again after each step.

Today TMainForm builds the Database menu, its recent entries and the Images and Repository actions, but it has no Edit menu and nothing that holds a command history. The database module is now gaining a history of steps. The main window needs a menu that drives that history, and a way to tell the pages when the history has moved the data. I'm keeping the menu as its own EditMenu class and forward-declaring it in the header. It sits right before Images in the bar and gets its history in setDatabaseModule. When the module is absent it gets null. Its restored signal goes to a private catalogRestored slot.

That slot walks m_families, m_jobs and m_tools and skips any that are null. For each page it calls a new TabPage hook whose default does nothing. Those pages then read their rows again, because the level a page stands on may no longer exist. The SQL script action can end the transaction or write to the database, so the menu must refresh after the script runs. A test should check that undo after a rename restores the old name on the open page. It should also check that redo works again when no database is set.